The firmware update exchange in the protocol layer still reaches into the link layer for the connection type, the update taps, the update byte ring and the send function. It should build and be testable on protocol code alone, with the link's send handed in by its owner.

Today UpdateExchange fills its empty Deps from link headers. Its send defaults to SendFrame, and g_nConnType plus the two update taps probably come from the link state header. That makes protocol code depend on the link. I will declare the ConnType values, g_nConnType, g_bUpdateSerialRx, g_bUpdateNetRx and g_UpdateByteRing in this shared protocol header, next to the thread-run flags, and define them in its source file with g_nConnType starting at kConnNetwork. The ring class goes in the rings header. I could keep the link include and only move the ring, but then the dependency stays.

The send cannot move this way, because SendFrame belongs to the link. An empty send will return kSendNotOpen (-103), and SoftUpdateDlg will pass SendFrame explicitly. Any link code that declared these globals before needs a look so that nothing is defined twice. A test should pin down three things: an exchange without send reports not-open and sends nothing, the null deps point at these globals, and g_nConnType starts as network.